The window tests are tied to the main window's old public interface: they build the options dialog from the window alone and read the search mode, the folding switch and the dictionary ticks through window methods. The window is now meant to be known to the dialogs and reading tools only through a narrower service interface. The tests need to keep building those dialogs and checking that state the same way the window itself does, without depending on calls that are going away.

Today the tests construct an OptionsDialog from the MainWindow alone and call form.searchMode(), form.foldsCharacters() and form.dictionaryTicks() directly. MainWindow is becoming a WindowServices as well as a QMainWindow. Its dialog-facing calls, such as dictionaryNames, createDictionary and importDictionary, are being dropped from the public interface. The options dialog now probably takes the services, the shelf, the history, the settings and the ui separately. Each test rebuilding those arguments itself would repeat the wiring. So I will put small helpers in the shared test header. Services returns the window as WindowServices, in const and non-const forms. Ticks reads shelf().IsTicked for every slot from 0 up to SlotCount. MakeOptionsDialog builds the dialog the way its buttons would, with the window as parent. Runs gives DictionaryRuns over the window.

MakeOptionsDialog returns a unique_ptr, so callers bind a reference to keep the dialog's usual use. The header needs the dictionaryruns include and a forward declaration of OptionsDialog. The tests should pin down that the dialog's parent is still the form, that the search mode compares through SearchModeFromValue, and that the ticks match the Option menu items.